The script engine reads a value as a truth in several places: the conditions of if, if/else, while, for, do-while and "?:", and the "!" operator. Nothing checks that all of these read every kind of value the same way. A script author expects one rule everywhere. A text is true only when it has at least one character. A float is true only when it is not zero of either sign, so -0.0 is false. An object is true only while it lives. Any place that disagrees gives a silently wrong branch in game scripts. The suite should pin this rule for every condition form and every kind of value.

Each condition form is compiled on its own path, so each can test its operand differently. The cases most likely to disagree are the edges. An empty string and a string that was never assigned may hold different representations. A negative zero float has a sign bit set, so a plain test of all its bits would call it true. An object handle whose object has been destroyed still holds a pointer value. The existing GoneObjectsInScripts test covers how gone objects behave when used and when tested. It does not cross every condition form with every value kind.

I want one table-driven test rather than many hand-written ones. The values are empty, none (an unassigned string), space, negativeZero, one, zero, gone and live. The forms are If, IfElse, While, For, Do, Conditional and Not. I generate one script function per pair by substituting the value's name for the X placeholder in each form's body, and compile them all into one script. Each function returns whether its condition held, and I compare vm->ReturnValue() against the expected truth under a SCOPED_TRACE naming the pair, so a failure points at the exact cell.

The do-while body needs care because its body always runs once. I count passes and break on the second. If the condition held, the loop comes back for a second pass and the function returns true. If it did not, the loop leaves after one pass. The "!" form inverts at the branch, so a mismatch between "!" and the direct test shows up. For the gone object, I create two CVector instances, bind them to the globals live and gone with SetGlobalObject, then reset gone before any call. That makes the handle refer to a destroyed object, not a null one.

After all the calls, the stack top must be back at the stack base. That catches any form that leaves its condition value behind. Cleanup follows the pattern the other script tests probably use: release the script, destroy the class header table, collect garbage and clear the string literal table. If any form fails, the fix belongs in that form's code generation or in the shared truth test. The test itself should stay the same.